Placing a transfer costs roughly twice what it should. The earliest-offset search already encodes every tile to find an offset that works, and then the transfer is appended at that offset, which encodes everything again. Each probe also builds its receiver placements with fresh storage. Placement should reuse the search's last successful probe and its buffers. Results and errors must stay the same.

Today `receiver_placement_from` calls `scheduled_receive_window` and gets a new window back. It then works out `next_address` from the window's pointer address and builds a `ReceiveStream` from the window's source end, payload end and `base.mode`. Last, it returns a fresh `ReceiverPlacement` with the window, the stream and `replaced_teardown`. Every probe of the offset search pays for that allocation and construction, and nothing it computes can be kept for the append that follows. I want a probe to keep its receiver placements and walks, so the placement at the found offset can reuse them and not encode the tiles again. For that, the placement has to be able to fill storage the caller owns.

So I am adding `place_receiver_into`, which takes a `ReceiverPlacement&`. It lets `detail::place_receive_window` write straight into `placement.window`, then sets `stream` and `replaced_teardown_cycles` in place and returns a `Status`. `receiver_placement_from` becomes a thin wrapper that default-constructs a placement and calls the new function. That way existing callers give exactly what they gave before. I am leaving the `next_address` logic as it is, only reading through a pointer to the window in the placement.

One edge case matters. On failure the placement may be half written, so callers must not trust it after an error. A test should check that `receiver_placement_from` and `place_receiver_into` give equal placements and the same errors. It should also check that `place_transfer` matches `earliest_transfer_offset` followed by `append_transfer_at`.